The UDP exchange tests assume Linux loopback behaviour, so they break when the suite is ported to Windows. There, the controller address the tests hard-code may not be usable as given. Datagrams sent from any 127.x address also arrive as coming from 127.0.0.1, so the stray-host cases cannot tell a stray sender from the controller. The suite should run cleanly on both platforms. Where a case cannot be tested, it should be reported as skipped rather than failed.

Right now kController is bound directly to test::kLinkTestsController. Both stray-host tests, StrayDatagramFromAnotherHostIsIgnored and AnswerAfterAStrayDatagramStillCounts, open a UdpPeer on test::kStrayHost alongside the controller. They rely on the exchange seeing the stray datagram's source as a different host. On a system where every loopback sender shows up as 127.0.0.1, that premise is false. The exchange would rightly treat the stray reply as coming from the controller, and the tests would fail for reasons unrelated to the code under test. I'll run the controller address through a support helper, test::ControllerAddress, so the platform decides which usable address the tests bind to. I'll also make the pointer const as well as its target.

For the stray cases I'll check test::LoopbackAliasesKeepTheirAddress() and GTEST_SKIP with a message saying why. Deleting the cases or guarding them with #ifdef would lose coverage wherever aliases do work, and a runtime probe is more honest than a platform guess. A macro keeps the guard to one line at the top of each affected test. It has to sit first, before any peer is bound. The support helpers still need writing, probably by sending a datagram from an alias and checking the source address the receiver sees. The other tests, such as the silent-controller timeout and the reply cases, should keep running unchanged on every platform.